When a DNS update or a notice fails with an error whose own text ends in a full stop, such as a socket error "Connection refused.", the report line reads "failed: Connection refused.; it will be tried again." The stray full stop before the semicolon makes the message look broken. The reason should read as a clause within the longer sentence.

Today updateDnsEntry builds its report text by pasting result.code or result.remark straight in front of "; …". The same happens in deliverNotice with result.reason. Those strings come from lower layers, and some of them, such as socket errors, are full sentences with their own trailing period, so a period and semicolon end up side by side. I'd rather trim at the point where a reason is used as a clause than change the producers, because a sentence-form reason probably still reads right on its own elsewhere, for example in "refused: … ." lines. I would add a small helper next to the other shared text constants. It drops exactly one trailing '.' and otherwise returns the text unchanged. I'd use it on the success remark, the server-wait answer, the DNS Passing failure and the notice Passing failure.

An ellipsis ending is left alone, because only '.' is checked. An empty reason stays empty. The "refused" line in deliverNotice already adds its own period, so it probably needs a look too, but I leave it as it is for now. A headless-runner test should point an entry at a closed local port. It should then assert the exact line "failed: Connection refused; it will be tried again." followed by the socket error detail, with no ".;".